The paint test that saves window captures as PNG and BMP builds its own folder under the temp directory, named with a prefix plus the process id, and deletes it by hand on the last line. If an ASSERT fails first, that folder stays on disk. Scratch folders in tests should always be cleaned up, however the test ends.

Right now CapturesAreWrittenAsPngAndBmp joins fs::temp_directory_path() with "quill-capture-" and getpid(), calls create_directories, and ends with fs::remove_all(dir). Every ASSERT_TRUE before that final line can leave the test early and skip the cleanup, so a run with failures leaves a folder behind. Other tests handle their scratch folders the same way, some of them inside fixtures. I want one RAII holder that all of them use. It should make the folder when constructed and remove it when destroyed. In this test I can replace the three setup lines with a const quill_test::ScratchDir dir("quill-capture") and remove the manual remove_all at the end.

The test uses dir / "a.png" and calls .string() on the result, so ScratchDir should support operator/ that returns a path, or the test needs dir.path() in those places. The other call sites already use path(). Once the test stops building the path itself, the fs alias is no longer needed here. I still need to check whether other code in this file uses <filesystem> or getpid before I drop those includes. The test itself should keep checking the same things: both formats are written, .gif is refused, and the reloaded BMP is 100 wide with red at (50, 50). Removing the folder is now the destructor's job.